When the byte order needs no change, because the data width and ROM lane width need no reversal for the current section, range and settings, the writer still copies every chunk into a scratch buffer and passes it through the reordering step before writing it. Such bytes should be written directly from where they already lie. Output must stay byte-for-byte identical, including chunk boundaries and pad-tail handling.

Right now out_order_bytes works out both reversal decisions inline. It reverses in groups of the data width when that width is above 1 and the COFF endianness disagrees with the requested order. It then reverses in groups of min(romwidth, memwidth) when that is above 1 and the order is ORDER_LS. Callers have no way to ask whether either step will happen. So write_ordered always copies each chunk into its static work buffer, even though the bytes would come out unchanged. I'll move the two decisions into small helpers that return the group size, or 0 when there is nothing to do. out_order_bytes and a new out_order_needed() then share exactly the same logic and can't drift apart. Putting the check inside write_ordered would duplicate the endianness and width rules, which is the alternative I want to avoid.

In write_ordered, when no reordering is needed, I write chunks straight from rn.head using the same chunk size. I stop before the first chunk that would run past head_len, because the pad tail has to be assembled in the work buffer, and the existing loop picks up from there. Tests should cover an identity configuration that spans into the pad tail, and a case with only data or only lane reversal. In each case the output must match the output of the copying path.